In the test helpers that build patch packages, the description of a package to encode is called `spec`: the argument to `EncodePackage`, the member of `ShippedShape`, and the locals in the package tests and seed generators. Next to comments and tests that talk about what the real package format requires, "spec" reads like that format specification rather than the list of bytes we want encoded, which makes the tests harder to follow. I want these values named as what they are, a recipe for building a package, with no change in behaviour.

Today `EncodePackage(const PackageSpec& spec)` reads `spec.header` and `spec.entries` to write the entry count, header length and header CRC, then the header bytes and each entry. `ShippedShape` holds a `PackageSpec spec`. `indexOf` scans `spec.entries` for a path and throws if none matches, and `entry()` indexes into the same member. `ShippedShapePackage` fills `shape.spec.header` from `BuildUmdHeader` and pushes each entry into `shape.spec.entries`. All of this works. The problem is only the name: in tests that check loader behaviour against format rules, a variable called `spec` blurs the difference between the format specification and the input we build.

I will rename the parameter, the `ShippedShape` member and the matching comment on `indexOf` to `recipe`, and leave the `PackageSpec` and `PackageEntrySpec` type names as they are. Renaming the types would touch every declaration and helper signature for little gain, since the confusing thing people read in test bodies is the variable. The member rename is the part that spreads. Every test that reads `shape.spec`, and the helpers that build a `PackageSpec` locally, such as the malformed-package `smallSpec` rows and the seed generators, need the same rename so they compile and read the same way. The local `ImageSpec` variable in the identify seeds is worth renaming too, for the same reason.

Nothing about encoding order, CRC computation or the `indexOf` lookup changes, so no new test is needed. The existing tests are the check: they should build and pass with the same assertions, including the entry counts of 26, and 27 with EBOOT.OLD. I still need to search the rest of the test tree for any remaining `.spec` uses of `ShippedShape`.